The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long calls, signatures and message strings run past the line length used elsewhere, and some wrapping is arbitrary. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want the encoder module, its tests, the benchmark tool and the picture-writing code brought into one uniform style, the same one an automatic formatter would produce. Behaviour and every user-visible message must stay exactly as they are.

The encoder source loads PtQREncode.dll and PtImageRW.dll through dlopen and wraps them in small RAII classes: ModuleHandle, ImageGuard and ScratchFile. It also has free functions such as openModule and EncodeQRToFile. Functionally it is fine. The problem is purely layout. The public and private labels sit at column zero. Several lines are long: the two failure messages in openModule, the pread call in ScratchFile's reader, the empty-content branch in encodeToFile and the EncodeQRToFile signature. Other files have the same kind of drift, and in at least one place a line was wrapped more tightly than the rest of the code would wrap it.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. Hand-fixing the worst lines would just move the inconsistency around. The sensible route is to run the whole tree through one formatter configuration and accept its output everywhere, including the files I am not otherwise touching. That means the encoder tests, the throughput tool with its printf report, and the file-name checking and picture-writing code. Doing it in one sweep keeps later functional changes free of layout churn. The result should probably be an indent of two for access specifiers inside four-space class bodies, and a single column limit. One consequence is that a line previously broken early, like the JPEG-or-bitmap choice in writePicture, may be joined back onto one line.

I have to make sure nothing but whitespace moves. The risky spots are string literals. The Chinese messages in openModule and encodeToFile must keep their exact text, including the full-width parentheses around the %2 placeholder in openModule. Only line breaks and indentation around the literals move. Where the formatter splits a literal, as it may in the benchmark's peak-memory printf, the two pieces are adjacent literals and concatenate to the identical format string. I will check that the split does not fall inside a format specifier or escape. Wide characters may be measured differently from ASCII when line length is counted, so some message lines may end up wrapped where visually they look short enough. That is acceptable as long as the content is untouched.

A table in the option-words test may get two short initialisers packed onto one line. That is ugly but harmless. The rows still carry the same values. If it hurts readability, a trailing comment on each row would stop the packing, but I will not change test data to please the formatter.

Nothing else needs to change alongside: no signatures, no includes, no build settings. EncodeQRToFile keeps its parameter order and types and is only rewrapped. Call sites are unaffected. The ScratchFile memfd-or-temp-file fallback, the ImageGuard release and the dlerror handling all stay identical in logic.

For verification, the existing tests are the right guard, since they already pin down the behaviour. The encoder tests check that codes carry exactly the given bytes, that file and in-memory pictures match, that option words choose version and module size, and that several threads can encode at once. They should all pass without modification. I will also compare the compiled objects, or at least diff the sources with whitespace ignored, apart from the literal splits. That confirms the reformat introduced no token changes. Rerunning the formatter should then produce no further edits.